Players' paddles pass straight through each other. Nothing stops one paddle from driving or turning into the other. We want an optional "solid paddles" rule under which each paddle behaves like a wall to the other. A turn or a drive that would bring two separate paddles into a shared solid cell should not happen, and the paddle should simply stop that turn or drive. Paddles that already overlap must never be trapped. This can happen when a bomb sends a paddle home onto the other one. In that case both stay free to move until they part. Without the rule, movement stays exactly as it is today.

Today `CPlayerController::update()` winds the turn rate from the held keys, normalises `direction` and sets the part's rotation. It then adjusts speed, moves `position` along `direction`, clamps it to the arena circle and writes the grid position. None of this looks at the other paddle, so the two can freely occupy the same cells. To add the rule I give `update` an optional `solidOther` pointer, defaulting to null. Callers that don't enforce the rule then keep the current behaviour, and the game manager only has to pass the other player's paddle when the rule is on. That call site still needs a look.

The check goes against the candidate pose before it is committed. For turning, I remember `direction`, compute the new angle and ask the part whether it `wouldOverlap` the other at its current grid point with that angle. If so, I restore the old direction and zero `turnRate`, as if it hit a wall. For driving, I build a `next` position, clamp it to the arena as before, and test it with the part's current rotation. If it would overlap, `speed` drops to zero and neither `position` nor the grid position changes. Stopping outright is simpler and more predictable than sliding along the contact or pushing back, and it matches the "as a wall would" wording I want in the header.

The key edge case is a paddle already overlapping the other. `sendPaddleHome` can drop a bombed paddle back at its own start point, on top of the opponent. If every overlapping pose were refused, neither paddle could ever move. So I compute `keepApart` once at the top: the part exists, the other exists and is a different part, and the two do not currently share a solid cell. Only then does blocking apply. Because the drive check uses `part->rotation`, it sees any turn committed earlier in the same step. `wouldOverlap` has to follow the same rotation-threshold rule as `setRotation`, so the tested mask matches what would really be placed.

Tests should pin down several cases. Two separated paddles driven into each other stop with speed zero and position unchanged. A blocked turn leaves `direction` at its old value and `turnRate` at zero. Overlapping paddles can still turn and drive apart. A null `solidOther`, or the part itself, leaves motion unchanged.